The C++ sources don't follow one layout style. Some short functions are written on a single line, some switch cases put the call and the break on one line, enumerators are packed several to a line, chained calls wrap at odd points, include lists are out of order, and some lines run past the column limit. This makes code review noisy: an unrelated reformat in one place can hide a real change somewhere else. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour, so that future changes show only what they actually change.

In this file, the feedback overlay has a one-line BeginFigure that resets current_ to a fresh Figure. ReplayFigure also has a long switch over the command opcode, where each case puts the Canvas call and its break on the same line, for example kPenColour calling SetPenColour with the unpacked colour, or kTextOut calling TextOut with the text looked up by index in f.texts. The kTextOut line and the kPolygon line are long, and the whole block is packed by hand. Nothing here is wrong, but a mechanical formatter would lay it out differently, so any later edit to a single case would bring a pile of whitespace changes along with it.

The cause is that nothing enforces a style. Each file has picked up whatever its author typed. I'm going with the formatter's output rather than fixing only the worst lines by hand. The point is that re-running the tool on the whole tree later should change nothing, and hand fixes would not reach that. This means every short function body goes onto its own lines, every case is split into a call line and a break line, and the Op enumerators in the header go one per line. The enumerators keep their order, which matters because the values are used as opcodes. Long chained calls break before each dot, arguments wrap to fit the limit, and the includes are sorted so that array comes before string. I'll accept some loss of density in the switch. Breaking the cases up does make the table longer, but it matches what the formatter produces for every case.

Edge cases are mostly about keeping meaning intact. In the switch, every case must still end in break, with no case dropped or reordered in a way that causes fall-through. Each call must keep exactly the same arguments and casts, such as static_cast<std::size_t> on the font, polygon and text indices and the PenStyle, PenMix and BrushStyle enum casts. Trailing comments in the layout test's chained builders need care. When a chain is broken one call per line, a comment such as "unknown kind" ends up after the I16 call that follows its Block rather than after the Block itself. That is acceptable as long as it is still next to its element.

Other files get the same treatment: the rounding helper, the interaction and element helpers, the selection transforms, and the layout-file test. I also need a formatter configuration checked in so the result can be reproduced. That config probably still needs settling, for example the column limit and whether short functions may stay on one line, and I'll set it to match the output chosen here.

Behaviour should be byte-for-byte the same, so the existing tests are the check. The layout-file tests that compare encoded bytes and the overlay replay paths should pass unchanged. Beyond that, the useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any diff, so the tree stays in this state.